A message box given a font through its font attributes is created with Motif's default fonts and only gets the object's font afterwards. The font is set first on the box and then on each of its buttons and labels, and each of those settings is a full pass over that widget's resources. That is wasted work every time a box appears, including each time a box that is destroyed on unmanage is shown again. The box and all its children should have the object's font as they are made. Later font changes must still reach all of them, and boxes without font attributes must keep the default font.

Today `UImessageBox::instanceObject` builds its arguments from `boxArgs`, adds the dialog type and message, and calls `XmCreateMessageBox`. The fonts come later. In the resource pass that `finishCreate` starts, `setDialogSharedResources` sees that `fontAttributes` is newer than the sequence. It then calls `initFontSet` and does an `XtVaSetValues` of `XmNlabelFontList`, `XmNtextFontList` and `XmNbuttonFontList` on the box. Motif passes that change on to each child button and label. So a box with a font is first made with the default font and then reworked widget by widget. A box with `destroyOnUmanage` pays that cost again every time it is shown.

My plan is to pass the font list as creation arguments. When `fontAttributes` is newer than -1, I get the list from `chooseFontList` for the parent's display and widget. I add it as all three font-list resources before `XmCreateMessageBox`, and Motif then builds the children with it. I hand the same list to `madeWithFontList` so the core pass sees the font it would set already in place. That helper probably already serves other widgets, but I still need to check it behaves the same for a message box.

The dialog-level setting in `setDialogSharedResources` also has to skip that first pass, or it would redo exactly the work I am removing. I'll add a member, `madeWithFonts_`, set just around `finishCreate` and cleared right after, and skip the font block only when `made` is true and the flag is set. I considered a broader check inside `setDialogSharedResources` that compares the current list with the new one. That would add a lookup on every pass. The creation path is the only place that knows for certain the fonts are already right, so the flag belongs there.

Several edge cases need care. With no font attributes the list stays null: no font arguments are added, the flag stays false, and everything behaves as before with the default font. On later passes the flag is already cleared, so a change to the size or family still goes through the existing `XtVaSetValues` path and reaches the children. The flag must be cleared even though `finishCreate` may run code that calls back in. Since I reset it right after `finishCreate`, I should confirm nothing inside `finishCreate` re-enters creation for another box. A box that is destroyed and recreated runs `instanceObject` again and picks up whatever font is current then.

The test needs a small helper that reads a widget's render table and returns the family and size of its default-tag rendition, freeing the retrieved rendition afterwards. It should check that a plain box reports "DejaVu Sans" at 12 on the box's three font-list resources and on the OK, Cancel, Help, message and symbol children. It should then make a box with "DejaVu Serif" at 20, set while invisible so creation sees it, and expect that everywhere. Changing the size to 16 should reach all of them after pumping. Finally, cancelling with `destroyOnUmanage` set, changing the size to 14 and showing the box again should give the new size on the freshly made box.